The statement runs only read the ERP database from a SQLite file given with --db. Operators need to point them at a PostgreSQL server with a libpq URI as well. That URI must be refused when it carries a password, because anyone on the machine can read the process list, the same way the host tool already refuses it.

The password check lives in the hostdb namespace as serverNamesAPassword. It parses the text with PQconninfoParse and reports whether a non-empty "password" keyword is present. A text that does not parse at all counts as "no password" and is left to the open to reject. Only the host tool's serverOf calls it. The statement program now needs the same check for its new --server option, and it should not depend on hostdb for a libpq detail. I'm moving the function onto PgConnection as the static namesAPassword, next to open, which already owns libpq parsing. I'm not copying it, because two copies could drift apart. The behaviour stays exactly the same. That includes returning false for unparseable text and for an empty password value.

After that, serverOf in the host tool calls PgConnection::namesAPassword, and the hostdb header loses its declaration. The header comment moves to PgConnection and notes the unparseable case. openStatementRun has to insist on exactly one of --db or --server. When --server is given it skips the file-existence check and the journal/wal input guards. Tests should pin down three things. A URI with a password is refused with the usage message. A URI without one passes. Giving both options, or neither, is a usage error.